In the English edition, the database backup/restore dialog still shows its Cancel button in Chinese, because it comes straight from the designer form. The backup form also carries its own private helper for picking between Chinese and English strings. The operation-log lines use a separate inline edition check. Other forms are being localised in the same way, including the main window, the extended-functions password dialog and the operator dialog. The backup dialog should follow the same shared convention, so that English users see a fully English dialog and the strings stay consistent across forms.

Today TfmBackupForm defines a file-local `text(chinese, english)` helper in an anonymous namespace. It returns the English or Chinese string depending on `IsEnglishEdition()`. The helper is used for the dynamic captions set in ShowDialog, the button text and window title for backup versus restore, and for every Prompt message. Two places bypass it: the `WriteOperationLog` calls in RunBackup and RunRestore switch with a ternary on `IsEnglishEdition()` between two `QStringLiteral`s. Apart from `bt1`'s text and the window title set in ShowDialog, nothing touches the static captions that come from `Ui::BackupForm`. So `bt2`, wired to `reject`, keeps its designer caption "取消" even in the English edition.

The need comes from the wider localisation effort. Other forms such as MainForm and the extended-functions password form now use a shared `EditionText` for runtime strings. They use `ApplyEnglishCaptions` for designer-set captions, mapping Chinese to English. The new English test suite expects dialogs like the operator form to report "Cancel" on their cancel button. The backup form should meet the same expectation, and a private copy of the edition switch is duplicated logic that can drift.

I'll include "common/EditionTexts.h" and delete the anonymous-namespace helper. Each `text(...)` call becomes `EditionText(...)` with the same argument order, Chinese first and English second. The two ternaries become `EditionText` calls, and `.arg(target)` or `.arg(chosen)` is applied to the result. For the designer caption, I'll call `ApplyEnglishCaptions(this, {{"取消", "Cancel"}})` right after `setupUi`, before the signals are connected. I could instead set `ui->bt2->setText` by hand. The caption-map approach matches what the sibling forms do, and it extends naturally if the .ui gains more static Chinese text.

Edge cases need care. The log ternaries put English first and Chinese second, so when I convert them I must swap the order to Chinese-first. Otherwise the Chinese edition would start logging English. The `%1` placeholder has to survive in both variants, and it does. `EditionText` probably returns a QString just as the old helper did. Then concatenations like `EditionText("备份失败：", ...) + error` keep working, and `.arg` works on its result. That needs a quick check against the header. `ApplyEnglishCaptions` is presumably a no-op in the Chinese edition. Since `bt1`'s text and the title are overwritten in ShowDialog anyway, only `bt2` matters here. The message texts, including the existing "Backup Successed" spelling, stay exactly as they are. I am only moving them onto the shared helper.

Nothing else in this file should need to change. I should confirm that "common/ProgramKind.h" is still needed. `IsEnglishEdition` is no longer referenced directly in this file, though the include is harmless. I also need to confirm that `ApplyEnglishCaptions` is declared in EditionTexts.h. If it lives in FormHelpers.h, as MainForm's include hints, I'll add that include too.

A test in the English fixture should construct TfmBackupForm and check that `bt2` reads "Cancel". It should open the dialog in Backup and Restore modes and check the window titles "DB Backup" and "DB Restore" and the `bt1` captions "Backup" and "Restore". Running a backup should record a prompt starting with "Backup Successed" and an operation-log entry starting with "DB Backup: To ". A Chinese-edition test should confirm the log still reads "备份数据库: 备份至 …", so the swapped argument order cannot regress.